Detecting the encoding an XML document declares is unreliable today. The check searches the first characters for " encoding=" anywhere, so a comment, an element or a processing instruction can be mistaken for the declaration. I want the declared encoding, and the declaration itself, read only from a real XML declaration at the start of the text, after an optional byte order mark. UTF-16 file load and save failures should also be reported as file errors, not engine errors.

Right now the serialising code uses DeclaresForeignEncoding, whose regex matches " encoding=" with any quoted value inside the kDeclarationWindow prefix, wherever it appears. It also accepts an empty value. I want two shared helpers next to DeclaresUtf8/DeclaresUtf16 so every caller reads the declaration the same way. The encoding helper anchors at the start of the head and allows an optional U+FEFF. It requires whitespace after "<?xml", so "<?xml-stylesheet" is rejected. The quotes must match through a backreference, and the name must start with a letter. It can also report where the "encoding" attribute begins, or -1, so a caller can rewrite it in place. The declaration helper returns the text from "<?xml" up to the first "?>", or nothing when that end is missing.

The UTF-16 file functions now go through the shared ReadWholeFile/WriteWholeFile and throw FileError, so the header comments have to say so. Tests should cover a leading mark, single and double quotes, mismatched quotes, an encoding attribute outside a declaration, "<?xml-stylesheet", a declaration without "?>", and attributeStart set to -1 on a miss.